When the backtranslate command lists elements, it shows only numeric element codes, and these are hard to read. It should show the names the dump gives for function blocks and orders. A code the dump has no name for should be left unnamed.

The backtranslate command's action fills in the settings from the options: json, answers parsed by ParseAnswers, nodeMode and a progress style. It then calls RunRecorded for the chosen run. Nothing in the settings gives element codes a name, so the output has only numbers. The naming tables already exist in the header morvit/VNameTables.h. FunctionBlockName and OrderName each take a 16-bit code and return a C string, or a null pointer when the code has no entry. I will include that header and set settings.namer to a lambda. The lambda tries FunctionBlockName first and falls back to OrderName.

If both tables return null, the lambda returns an empty std::string, never one built from a null pointer. That matches the rule that a code found in neither table stays unnamed. I still need to check that the namer field exists on the settings type and takes a std::uint16_t. I also need to check that the output code treats an empty name as "no name". Because function blocks are tried first, a code present in both tables gets the function-block name. A test should cover three cases: a code found only in the order table, a code in both tables, and a code in neither, which should give an empty name.